When the process exits while another thread is still using the clock (adding or removing a source, reading the virtual time, or sleeping), that thread can touch clock state that the exit handlers have already destroyed. The result is a use after free under the sanitizers, or a hang on a destroyed lock. Threads not settled by exit, such as a helper thread running a destructor, must be able to keep using the clock without harm until the process is gone.

Today every piece of the clock's shared state lives in a function-local static: the virtual state from vs(), the sources mutex and vector, the wait mutex and condition variable, the parked count, the parked-thread map and the set of waiting condition variables. Those objects get destructors that run during exit. A detached thread that still calls Clock::addSource, Clock::removeSource or Clock::now, or is parked in a virtual wait, then works on a destroyed vector or mutex. I could try to stop such threads before exit, but the task-settling logic cannot reach threads it does not own. Ordering destructors is fragile too. The simplest fix is to allocate each object with new inside its accessor and never delete it. The state then outlives every thread, and the deliberate leak is bounded and harmless at process end. I also want a comment explaining why, so no one "fixes" the leak later.

For the test, I use a death test that forks. It switches to virtual time and starts a detached thread that loops forever, adding and removing a source that has no deadline and reading now(). It waits until that loop has run once, then calls std::exit(0) and expects exit code 0. A broken build shows up as a sanitizer report or crash. A deadlock on a destroyed mutex would hang instead, so an alarm(30) turns that into a failing exit rather than a stuck suite. That needs the unistd and optional headers.